Two app test files each define their own fake message service that records shown messages and asked questions. The copies have already drifted: only one can answer per question text. I want one shared test double so both behave alike and future window tests reuse it.

Right now this test file has a local RecordingMessages subclass of shell::MessageService. It pushes the text of each show call into shown and each ask call into asked. ask returns answerFor(text) when that callback is set, and otherwise the fixed answer, which defaults to false. The main-frame test has nearly the same class but without answerFor. That is plain duplication, and it has already produced two slightly different fakes. I'll move the richer version into a shared support header as RecordingMessageService in a test namespace.

I'm keeping a RecordingMessages alias in each file rather than renaming every use. That keeps the test bodies untouched and makes this purely structural. The shared class is a superset of both copies, and answerFor is empty by default, so tests that only set answer keep their behavior. No new tests are needed. The existing suites should still compile and pass, and that is what pins the behavior down. The new header needs its own includes, probably functional, string and vector, which the local classes likely got from elsewhere.